Deleting a settlement (a 结帐 record) has to be all or nothing. When the settlement's own row cannot be removed, for example because the database refuses the delete, the documents it settled must stay settled. The user should see the failure reported, the settlement should stay in the list, and the delete command should stay available. Users also expect the keyboard shortcuts to work while the grid has focus: Ctrl+E should open the editor for the current record, and Ctrl+Del should ask before deleting it. Both behaviours need regression tests.

When BcutClick deletes a settlement, it probably removes the settlement's rows in jzmx (the links keyed by sf_id) and then deletes the sfk row. If those are separate statements with no shared transaction, a failure on the sfk delete leaves the links already gone. The settlement still exists, but the documents it covered now look open. That is a silent loss of data, and it is worse than a plain error. I need to confirm the actual order of operations and how errors are caught in the delete path.

One option is to delete the sfk row first and the links afterwards. That only moves the problem: if the second step fails, the links point at nothing. The cleaner fix is to run both deletes in one transaction, roll back on any error, and report the error. Then either everything goes or nothing does. After a rollback the view must not remove the record or disable Bcut, so the refresh or selection logic should run only on success. A sqlite trigger that raises ABORT on DELETE ON sfk is an easy way to force the failure in a test. The test should check for exactly two messages (the confirmation and the error), an unchanged jzmx count for that sf_id, that the settlement can still be located, and that Bcut is still enabled.

For the shortcuts, I suspect the actions' shortcut context or the grid's own key handling stops Ctrl+E and Ctrl+Del from reaching the commands while the grid has focus. Ctrl+Delete in particular may be consumed by the grid itself. I need to check where the shortcuts are registered and whether the grid intercepts these keys. The goal is that both reach the same handlers as the buttons.

The shortcut test should show the panel, make it the active window, pick an open 出货 shipment, and focus the grid. Ctrl+E should open a dialog titled 修改出货（应收款）, which the test aborts. Ctrl+Del should produce one question starting with 删除出货单：. Answering No should leave the shipment in place.